SendMessageA to a window that belongs to another thread currently runs that window's procedure on the calling thread. A window's procedure should run only on the thread that owns the window. The wanted behaviour is Windows' behaviour: the message waits in the owning thread's queue, and the sender blocks until it gets the answer. InSendMessage should report such sends. PeekMessageA should honour the PM_QS_ flags. MsgWaitForMultipleObjects should exist, so that a thread can wait on kernel objects and on its message queue together. A send to a thread that has ended must not block for ever.

SendMessageA currently resolves the target and calls Send directly, on whichever thread made the call, whatever the window's threadId. The HWND_BROADCAST path does the same for every top-level window. Only posting crosses threads: PostToQueue finds the other thread's queue, appends to `posted` under its mutex, and writes the eventfd. InSendMessage is hard-wired to FALSE, and a comment justifies that by saying sends never cross threads. PeekMessageA ignores the high word of `remove`. Nothing lets a thread sleep on handles and on its queue at the same time.

The cost is that a window procedure can run on a foreign thread, racing with the owner's message loop and touching thread-affine state. I want a per-queue deque of sent messages guarded by the existing mutex. Each entry holds the window, the message, its parameters, a result, an atomic `done` flag and the sender's queue, so the answer can wake the sender's eventfd. The receiver handles sent messages only when it looks at its queue. That happens in PeekMessageA, in the wait behind GetMessageA and WaitMessage, and while it waits on a cross-thread send of its own. This is the Windows rule.

I considered a condition variable per message, but rejected it. The waiting sender must also wake when someone sends to it, or two threads sending to each other deadlock. A single eventfd per queue covers every cause of waking, so the sender loops: deliver what was sent to it, check `done`, then poll. The answer has to be given even when the procedure throws, so the reply goes in a destructor. A depth counter maintained there makes InSendMessage true while a foreign send is being handled. That breaks framework code that used InSendMessage to trust its own pointer messages, so that code probably needs its own way to recognise its own sends.

Thread lifetime matters too. The thread_local queue becomes an object with a destructor. When the thread ends, the destructor marks the queue `ended` and answers anything still pending with 0. A later send sees `ended` under the lock and returns 0. A send to a thread with no queue also returns 0. The desktop has threadId 0 and keeps being handled inline. Shutdown ordering of thread_locals against the global table probably needs a look.

MsgWaitForMultipleObjects needs kernel objects to wake the queue's eventfd. For that I want Watch and Unwatch hooks on KernelObject, and process handles will implement them. A scoped holder unwatches on every return path. Windows' wake semantics count only input that is new since the thread last looked. A `postedSinceLook` flag does that job: it is set by posts and PostQuitMessage, and cleared by TakeMessage and by a wait that it ends. Sent messages and due timers are also checked. The host has no keyboard, mouse or paint input, so those bits never fire. Signalled objects are reported before input, lowest index first. With waitAll, input counts only once every object is signalled. Input returns WAIT_OBJECT_0 + count, or WAIT_OBJECT_0 with waitAll. A count of MAXIMUM_WAIT_OBJECTS or more, or null handles, fails with ERROR_INVALID_PARAMETER, and a bad handle fails with ERROR_INVALID_HANDLE. The sleep is capped by both the remaining time-out and the next timer. For PeekMessageA, a nonzero high word becomes a kinds mask that gates the posted, paint and timer searches and the delivery of sent messages.

Tests should pin down several things. A cross-thread send runs on the owner thread and returns its result, and InSendMessage is true inside. Two threads sending to each other both complete. A procedure that throws still releases the sender. A send to a thread that exits unanswered returns 0. MsgWaitForMultipleObjects should return the object index for a signalled process, count for a fresh post but not for one already seen, and WAIT_TIMEOUT on expiry. PM_QS_PAINT should skip posted messages.